When an irregular survey is imported, the area around its outline that holds no data is still filled with heights. Those heights feed the elevation colouring, so the colour ramp stretches over values that are not really data. Colours should span only the samples inside the outline. Two more problems: recolouring should not look like a height change to the cached range and geometry, and a draped palette mode should get elevation colours as well.

Right now DataHeightRange returns the cached rangeLow and rangeHigh only while rangeRevision equals revision. Otherwise it scans every sample of the grid with four running minima and maxima. That revision counts heights, normals, active marks and colours. ComputeColors starts by calling ChangedKeepingHeights, and its tint is coloured only in Elevation mode. The terrain is gaining an `outside` mask, size × size, where 1 marks samples beyond an irregular survey's outline. Those samples are not data, so they must not widen the range.

I'll key the cache on heightsRevision rather than revision, so marks and colour changes no longer throw the range away. ComputeColors will call ChangedAppearance instead, and vertex colours will key on appearanceRevision. When the mask is not empty, I'll take a separate, simple pass over rows below dataRows and columns below dataColumns, skipping outside samples. I won't work the mask into the four-accumulator loop: that loop is tuned to avoid dependency chains and stores, and adding a branch there would slow the common case where no mask exists. Surveys are rare, so a plain loop is fine.

Edge case: a mask in which every sample is outside. An import should always keep at least one inside sample, but if none remain, lo stays above hi. In that case I'll fall back to grid[0]'s height rather than return infinities. Drape mode also needs the elevation tint, so its early return is changed to let Drape through as well. A test should import a survey whose border void holds an extreme height and check that the range and colours ignore it. It should also check that recolouring keeps the cached range valid.